The protocol layer reaches up into the console. The receiver takes the console's whole view type, and both that view and the clock live under protocol/ even though neither is about the wire protocol. This makes the protocol code hard to build or test without the console. The protocol layer should depend only on the narrow status callbacks it actually fires, and the clock should live with the other OS-facing pieces.

Today the receiver's constructor takes a ConsoleView& and keeps it as view_. In Act, codes 3 and 4 go through StoreIfChanged with a pointer to a ConsoleView member: RefreshSensPages for code 3 and ShowZone for code 4. StoreIfChanged returns early when model_.current[code] already equals the word. Otherwise it stores the word and, when the pointer is not null, calls it on the view. Those two calls appear to be all the receiver needs from the view in these paths, but it still names the full console type, and ConsoleView.h sits under protocol/. That placement is why the dependency runs the wrong way. I plan to give the protocol layer a narrow StatusHandlers interface holding those callbacks and change the constructor parameter, the member-pointer type and both call sites to use it. ConsoleView.h moves to console/ and probably implements StatusHandlers. Clock.h moves to os/. I keep view_ as the member name so the constructor's initializer list and the call through the pointer in StoreIfChanged stay as they are now.

Every file that includes protocol/ConsoleView.h or protocol/Clock.h needs new paths. I'm also sorting the console headers into line/, pages/ and record/ subfolders at the same time, so those includes change as well. Whatever builds a Receiver should still compile as long as it passes a ConsoleView that implements StatusHandlers; I still need to check this. A test should feed codes 3 and 4 with a new word and then the same word again, and confirm through a fake StatusHandlers that each callback fires exactly once.